Drawing a large enemy swarm in batch mode costs too much. Each enemy's quad is laid out into the batch on its own, one scalar quad at a time, even though every enemy quad has the same colour, size and full-texture coordinates. The swarm should be laid out in the batch noticeably faster. The vertices must stay exactly the same, bit for bit, as the one-at-a-time layout produces them. This must hold for any swarm size and wherever the batch's storage for the swarm happens to begin.

Today DrawEnemies asks PushQuadSpace for room for the whole stretch. If it gets no room, it falls back to DrawEnemy per task. Otherwise it calls LayoutQuad for each task with corners x±2, y±2, colour 0xEE5555FF and UVs 0..1. There is already a two-quads-in-21-aligned-stores routine elsewhere (WriteQuadPair, with Corners doing the half-pixel subtraction). I want that as a shared layout helper next to LayoutQuad. It should take plain left/top/right/bottom, subtract the 0.5 itself, and take a packed argb. Then both callers round the same way, and the enemy corners are just a movelh of (x, y) plus (-2, -2, 2, 2). I'm not writing a separate SIMD path in the demo.

The pair routine needs 16-byte-aligned output. A quad is 42 floats, 168 bytes, which is 8 bytes past a multiple of 16. So if the stretch starts misaligned, laying out one quad alone with LayoutQuad puts the rest in step. After that, pairs run while two remain, and an odd last quad goes through LayoutQuad. This assumes the batch storage is at least 8-byte aligned, so that misaligned means off by exactly 8. I still need to check that against how the batch buffer is allocated. The misaligned branch reads tasks[0]. I should confirm that callers never hand DrawEnemies an empty stretch with non-null space, or guard it. A count of one, aligned or not, must fall through both loops cleanly.

The test should play a fixed-seed run of frames with enemies both run normally and forced through the alternate proc path. It should CRC each frame's task fields and batched vertices, and require the two runs to match frame for frame. Spawns, exits and odd counts should vary the stretch length and its starting alignment, so the pair layout is checked byte for byte against the single layout.